When the statistics window hands back the block of the ping it last gave out, it copies the whole data block, buffer and all. The window no longer needs that block afterwards, so the copy is wasted work on every ping. The block should be handed over without copying its data.

Today StatisticsWindow::TakeBlock is const and does `block = m_blocks[m_middleSlot]`. That goes through CDataBlock::operator=, which copies the layout and memcpys the buffer contents, up to the smaller of the two data sizes. The slot stays intact, yet the window has no further use for it. Move semantics would also fit, but a swap is cheaper and simpler. It swaps m_dataId, m_time, m_statusWord, m_count and m_dataSize, and it exchanges m_table and m_buffer through their own swap members. It can be noexcept because it only exchanges pointers and scalars. TakeBlock then stops being const, and the header comment should say the contents are exchanged. After the call the slot holds whatever the caller passed in, so it is worth checking that nothing reads that slot again before overwriting it.

The test should pin down that the swap hands over the buffer pointer itself, not a copy. The target must end up with the source's layout and values. The other side must take the previous contents, here an empty block with length and data size of zero.